The setup program is slow to show its window. Before the window opens, it decodes the logo on the window thread. After the window opens, it loads the fonts and surveys the computer, all one after the other. This delay is the first thing a user sees. The goal is a faster first frame, with the same icon, fonts and survey results.

Today main decodes the logo PNG first and passes it to open_main_window through WindowOptions::icon. After the window opens, it calls style::load_fonts for the window's scale, and later create_installer_app, which runs the survey. None of this needs the window except the icon, and even the icon can be set afterwards. So I want helper threads to do the survey, the logo decoding and the font atlas while the window thread opens the window.

For that, the window interface needs three things. The first is a scale known before the window exists. On GLFW that means calling glfwInit early and reading the primary monitor's content scale, so I move that code into a shared helper. The second is a way to warm up the OpenGL driver in parallel. It does nothing on GLFW; on Win32 it loads the driver and pixel formats, probably by sharing the pixel-format setup with window creation. The third is setting the icon after the window exists, so the icon field leaves WindowOptions and set_icon takes its place. set_icon must ignore an empty picture, or one the system refuses. Main has to handle one edge case: the window opens on a monitor whose scale differs from the expected one. Then main rebuilds the fonts instead of using the prepared atlas. A test should check that case and check that an empty icon leaves the window without one.